In the Qt window for a grid-type process, the result grid is bare. Its read-only flag is always forced on and the module's setting is ignored. Double-clicking a row does nothing, and there is no context menu with the module's row actions. The toolbar has no buttons or shortcuts for those actions. The grid offers no column sorting and no search line, even when the module asks for them. After a run the focus stays where it was, not on the rows found. All of these should behave as the module declares, so the consultations can be worked from the keyboard and mouse the way users expect.

Right now, when the process is a TnDMPowerParamGrid, ResultadoAlterado adds a TnGradeDataSet directly as the single tab. It passes true as the read-only argument. Nothing is connected to that widget, so the process module's DBGridDblClick, its AcoesLinha, DBGridOrdenar, Pesquisa and DBGridReadOnly have no effect in this window. The toolbar built in Construir is a local variable, so nothing can add buttons to it afterwards.

I'll build the grid tab as its own page: a plain QWidget with a vertical layout holding an optional search QLineEdit and then the grid. I keep the grid in a QPointer member, FGrade, because the tab can be cleared and rebuilt. The read-only argument comes from DBGridReadOnly(). When the grid is read-only, a double-click calls DBGridDblClick through Tentar. When it is editable I leave the double-click alone so it still edits.

For the popup I set a custom context menu policy and first make the row under the pointer current. Then I list the actions that have Popup set, each with its image from TnFrmMenuVarnel::Imagem and its shortcut shown beside it. The toolbar buttons are created once, after Construir, from the actions that have Botao set. Each is inserted before the Fechar action and also added to the window, so its shortcut works wherever the focus is. A shortcut ending in "Enter" gets a second sequence with "Return" in its place, so the main key works as well as the keypad's. To keep the toolbar, I store it in FBarra.

For sorting, clicking a header calls SetIndexFieldNames on the dataset with that column's field. The sort indicator starts at -1, because the rows arrive in the run's order. It moves only when Tentar succeeds, so a failed sort never shows an arrow.

Search starts at the row after the current one and wraps round to the current row, comparing DisplayText of the current column without regard to letter case. I read each row with LerRegistro so the cursor doesn't wander, and call SetRecNo only on the match. If there is no current column, the column falls back to 0. An inactive or empty dataset, or empty text, returns false. When Enter in the search line finds nothing, the user gets a message.

Because the grid now sits inside a page, anything that cast the tab widget itself to a grid has to look for a child instead. FocarControle needs that change, and so does the existing Qt test that fetches the QTableView. After Executar succeeds with rows, the grid takes the focus before any modal confirm.

Tests should check these things. The read-only flag follows the module. A double-click on a read-only grid runs the module's handler. The popup lists only Popup actions and runs them; the test helpers probably need a QuandoPopup alongside QuandoModal. Toolbar buttons sit before Fechar and both Enter and Return trigger them. A header click re-sorts and sets the indicator. Search wraps and reports failure. The grid has the focus after a run.